Files with a NUL byte are shown, printed and exported only up to that byte. Everything after it is dropped, which brings a notice, a save confirmation and export warnings. The editor should load and keep every byte, NULs included, so nothing is lost and no warning is needed.

Today the loader cuts the text at the first NUL, probably through `cutAtNul`, and records the offset. Every consumer then has to make up for the loss. The window shows notice 411 and asks before saving over the file in `mayDropAfterNul`. Image and PDF export attach a `nulCutWarning` to `ExportedFile::warning`, and `writeExports` prints it to standard error. The cause is the cut itself. Once the document holds every byte, all of this becomes dead. So I drop `nulCutWarning`, the warning field, and the branch in `writeExports` that prints it, and I stop using the offset that `loadIntoViewer` returns.

Other code still needs a look: `FileLoad::nulOffset`, the engine's own load, and how NUL is drawn and measured. Anywhere that treats text as a C string would break now. In `finishLoad` the notice still has to be hidden when a new file loads. The test's plain-rules text must now keep NULs, and a case with a NUL in the middle should pin down that the bytes after it reach the document and survive a save.